Every loan solver, and the schedule command, reads its input fields one at a time, and each read carries its own block that checks the result and returns it. This boilerplate repeats across the principal, payment amount, balloon, interest rate, number-of-payments and schedule paths. It is noisy, and a new field can easily be added with a slightly different check. The reads should collapse into a short sequence that stops at the first bad field and reports that field's notice, exactly as today. Alongside this, drop the working-rate bookkeeping, which has no apparent use.

In solvePrincipal, the payment count is read twice. The first read, readWholeNumber, fills terms.NumberOfPayments. The second, readNumber, fills a double, because the formula uses the count as written, fraction included. The interest rate and payment amount are read with readNumber, and every read is wrapped in an if-with-initializer that returns the Outcome on failure. The function also stores the per-period rate in terms.WorkingRate, and nothing here reads that value back. The other solvers repeat this read-and-return pattern.

I'll put a small reader object in its own header. Its wholeNumber and number calls return the reader, so they chain, and it exposes ok() and outcome(). The order of failures has to stay the same. That means the reader must skip every later read once one has failed, and outcome() must give back the first failure. Later reads come after the zero-rate and range checks, and these reuse the same reader, so the reader has to stay usable after a successful chain. Its ok() must reflect the newest read. I still need to check that no other code reads WorkingRate or CalculatedPayment before I drop the assignments to them. I'll also rename ToCents to toCents everywhere it is called.

Tests should cover a bad value in each field, in turn, and confirm the notice names the first bad field. They should also check that a fractional payment count still reaches presentValue unchanged. Finally, they should check that a failure in a chained read does not write later fields.